A BMS client connected to the Modbus server can send requests back to back with no pause, and the server answers each one as soon as it arrives. A client that does this keeps the server thread busy all the time and takes machine time away from the hall's own control loop. No real BMS polls anywhere near that fast. Each client should be served at a bounded rate, with a new request answered only after a short pause since its last one. Normal polling and the other connected clients should not be affected.

At the moment `BmsServer::run` builds its poll set from the stop descriptor, the listener and every client socket, and waits up to a fixed 1000 ms. Whenever a client's socket is readable, that client is served. Nothing limits how often this happens. A client that writes its next request as soon as a reply arrives keeps the loop turning at full speed, and the thread competes with the control loop for CPU. `serve` already stamps `client.active` when a request is received.

I want a minimum spacing per client of 1 ms. That is far above any real BMS polling rate, and it still caps a single client at about a thousand requests a second. Each `Client` gets a `next` time point, set in `serve` to `active` plus the spacing. The new client in `accept` starts with a default `next`, so its first request is answered at once. I considered two other ways. Sleeping inside `serve` would stall every other client as well. A single server-wide limit would let one busy client use up the budget for the others. The per-client approach is different: until a client's `next` has passed, its socket is left out of the poll. The request stays in the kernel buffer, and a client that floods simply finds its sends backing up.

The poll array has to stay aligned with `clients_`, because the loop below indexes it by position. So a client that is waiting still gets an entry, with descriptor -1, which poll ignores and reports no events for. The timeout is no longer a fixed second. It becomes the earliest pending `next`, capped at one second from `before`. I round it up with `ceil` to whole milliseconds. A sub-millisecond remainder then turns into 1 ms instead of 0, which would make poll return immediately and spin. If poll returns early, for example on EINTR, the next pass recomputes everything from a fresh clock reading.

A test should flood one client and check that it is answered no more than about once per millisecond. While that happens, a second client must still be served promptly. A fresh client must be answered without any delay. The idle limit and the stop descriptor must behave as before.